The panel port is now read from the clock's worker thread as well as from the window thread, but the parallel-port panel does nothing to keep those callers apart. A row select and its read can interleave with another thread's, and open or close can race with reads. Every access to the port needs to be serialized.

Today ParportPanel's open, close, write and read use fd_ and error_ with no guard. A row read in PanelProtocol is a write of the row select followed by a status read. If the clock thread's sample and a window-thread call interleave, one thread can read the row the other selected. A close during a read could also release the fd underneath it. I'll take the port's own mutex() in each ParportPanel method, and in isOpen and errorString. PanelProtocol's detect and readRow will hold it across the whole sequence. Locking only in the protocol would leave direct open and close calls unguarded.

These locks nest: detect holds the lock and then calls open, write and read, which take it again. So mutex() has to be recursive, which I still need to confirm in the base class. It must also be callable from const methods. The clock has to read the panel without holding its own mutex, because the window thread may hold the port while it queries the clock. KeyboardPanel gets the same treatment.

A test should run readRow from two threads on different rows and check that each thread gets its own row's value. It should also check that close racing with detect does not crash.